When a tuning run is resumed after its game budget is already used up, it plays nothing but still reports "Settings reached" with the best-settings and progress paths and exits 0, as if it had made progress. It should report that the budget allows no step, show how the resumed run's objective stands, make no claim about settings reached, and exit with status 2.

Right now, after the loop, run_tuning checks steps.empty() to decide whether the budget allowed anything. On a resumed run, steps is probably already filled from the saved progress, so it is never empty. A resume with no budget left therefore falls through to "Settings reached: …" and the trend report, and returns 0, although no game was played this time. The condition asks the wrong question: what matters is whether this invocation ran a step, not whether any steps exist.

I add a played counter, bumped next to ++k at the end of each loop iteration, and branch on played == 0. I don't reuse k because it probably starts at the resumed step index and is nonzero. In the no-play branch I still print "the budget allows no step" and return 2. If there are earlier steps, I follow that line with trend_report, so the user sees where the run stands. I build the objective vector before the branch so both paths share it. The test resumes a run that is already finished. It expects exit code 2, the no-step message followed directly by "Objective per 25 steps: ", and no "Settings reached" anywhere in the output. It also checks that a normal resume still prints the objective report.